The sound compiler's unit tests reach into game content: one test compiles a real shipped effect and checks how loud it peaks. The compiler tests should exercise only the compiler, from inline text, so that editing game sounds cannot break them.

Right now every test in this file compiles inline text with compile_text and measures the output, except TheDoubledEffectKeepsItsHeadroom. That one builds a path from FLOOB_SOURCE_DIR and sound_entry_name(SND_AJ), compiles the aj asset with compile_sound, and asserts that its peak stays at or below -7 dBFS. That is a rule about how loud one particular effect is mixed, which comes from gameplay (aj starts twice in one frame on an enemy touch). It is not a property of the compiler. It also ties this test file to the game's sound table and source layout, because it needs audio/sound.h and floob.h.

I'm deleting the test along with those two includes, since nothing else here uses them. compile.h, support, and synth_measure stay. If the headroom rule for aj still matters, it probably belongs in a test that already covers game assets, and I still need to check whether one exists. The remaining tests stay as they are and keep pinning the compiler's own behaviour from inline text.